Starting the process with --launcher-session-supervisor as its first argument always fails: it prints that the session supervisor runtime is not available and exits with status 1. The supervisor mode should stop being a hard-wired "not available" placeholder so that a real supervisor entry can take over.

Right now `run_session_supervisor_if_requested` sits among the pending-feature stubs. It returns when `argc < 2` or when `argv[1]` is not exactly `--launcher-session-supervisor`. Otherwise it writes "Session supervisor runtime: " followed by `feature_not_available().display()` to stderr and calls `std::exit(1)`. I could fill in the real behaviour inside this function. But this file holds things that are not available yet, and a working entry switch does not belong here. So I am deleting both the stub and its declaration in the header, along with the comment that describes the exit-with-status-1 contract. `<cstdio>` and `<cstdlib>` are only used by this function, so those includes go too.

Every caller of the old function, probably `main`, still needs a look. It either has to call the new supervisor entry or lose the call, otherwise the build breaks. A test should pin down three cases. With the flag first, the "not available" line no longer appears and the process does not end with status 1. With no arguments, or with some other first argument, startup goes on normally.